The self-test example test drives its run to completion with a hand-written tick loop. That loop owns its own wall-clock deadline, advances the UI clock, sends the timer-tick command and drains pending UI work. Other desktop tests need the same "tick until a condition holds, give up on a hang" behaviour. I want this test to use the shared way of doing it, so the deadline and the tick mechanics live in one place and stay consistent across tests.

Today TickUntilTheRunEnds computes a steady_clock deadline from kRunDeadline (120 seconds, which only a hung run reaches). It loops while callback_->HoldsRunProcess(). Each pass calls uitest::AdvanceClock(73), sends ZorUiExpCmdTimerTick through OnCommand and calls uitest::RunUntilIdle. If the deadline passes, it calls callback_->StopRun() and returns false; otherwise it returns true. None of that is specific to this test, and I expect other tests carry their own copies.

I'll replace the body with a call to a shared TickUntil helper from desktop/tests/TimerTicks.h. It takes the callback, a predicate of !HoldsRunProcess(), and an action that sends the timer tick. The action is a lambda, so callers keep the choice of command rather than the helper hard-coding it. Giving the helper the callback probably lets it call StopRun on timeout itself, but I need to check that it still does. I also need to check that it advances the clock and runs until idle the way the old loop did, and that it returns false on timeout, because the comment above this function promises that meaning. Once the loop is gone, kRunDeadline, <chrono>, the UiTesting include and the uitest alias have no users here, so I'll drop them. The existing tests should pass unchanged: a normal run still ends with a true result and ExpectNoErrorBox stays as it is. Any timeout edge cases belong to the helper's own tests.